Producing a verdict always runs two extra probes on the samples: one at half the radius and one on the reversed series. Callers that only need the time-reversal checks still pay for the half-radius run, which doubles the extra work. Callers should be able to ask for the reversed run alone. The radius-dependence check should then be reported as not made, with a note explaining why, and nothing else should change. The existing call with no extra argument must keep running both probes. The check bookkeeping in the diagnosis is repetitive and should become easier to extend without changing any reported code, state or note.

Today `probe` always builds a copy of the parameters with `radius_pct` scaled by `kRadiusProbe` and runs it. It also runs the reversed samples and computes `extent_spread` on the used samples. Only the half-radius side needs the extent spread, since it feeds `add_radius_errors` together with the half-radius figures. So I can put the half-radius run and the spread behind a boolean that defaults to true, and always keep the reversed run. The header comment and declaration should then say that the half-radius part runs unless the flag is false. The default keeps every current caller unchanged. When the flag is false, `probes->half_radius` stays empty, and `radius_dependence` already reports not checked with "a quick run: no run at half the radius". That is the behaviour I want, and nothing in the diagnosis needs a special case.

Before I add a caller that exercises that path, I want to clean up how the checks report. Right now `dimension_drift`, `unconverged`, `radius_dependence`, `time_symmetric` and `spurious_largest` take a `CheckStatus&` out-parameter. They overwrite it wholesale for not-checked cases, repeating the check code string, or set `status.note` on a pass. `diagnose` wraps each call in a block that builds a `CheckStatus` with the same code, calls the check, and passes both to `add`. The code string therefore appears at least three times per check, and a typo in any copy would silently mislabel a status.

I'll have each check return one value instead. It carries an optional warning, a note, and whether the check was made, plus a small helper that builds the not-made case from a reason. `add` then takes only the code and that value and builds the `CheckStatus` itself. The state starts as Passed, becomes NotChecked when the check was not made, and otherwise becomes Warned if there is a warning. The constructors from `std::optional<Warning>` and from `Warning` stay implicit on purpose. That way the simpler checks (`short_check`, `coarse_check`, `positive_sum`, `stalled`, `wide_neighbourhoods`) still pass straight into `add` without edits. I could keep the out-parameter and just let `add` fill in the code, but that keeps the awkward wrapper blocks and the split between the return value and the status. The two "quick run" reasons are shared between checks, so I'll keep each in one named constant.

A few edge cases need care. `add` must test the not-made flag before the warning, so that a not-made outcome can never be counted as a warning. The note from a pass, such as the "lambda1 settles from dimension" text, has to survive into the status. In the old code that note was written into a status pre-built as Passed, so moving it into the returned value should keep the same text. The spurious-largest message still builds its reason from `dg.reversal` with the "no reversed run" fallback.

While I'm in this file, `batch_error` computes a sample standard deviation inline. I'll move that into a helper with n − 1 in the denominator and divide by the square root of the batch count. Mathematically that matches the old square root of var/(n−1)/n. The last bits of floating-point output may differ, so tests should compare with a tolerance. The helper assumes at least two values, and `batch_error` already requires enough batches before it gets that far.

Tests should pin down the following. With the flag false, `probe` leaves `half_radius` and `extent_spread` empty and fills `reversed`. The radius-dependence status is then NotChecked with the quick-run note, while time-symmetric and spurious-largest are still judged. For ordinary inputs, the check codes, states and notes match what they were before. The batch standard error also agrees with the previous formula.